The fuzz harnesses write their working files into a named scratch directory that is reused by name and, as far as I can tell, never cleaned up, so runs probably leave files behind. Each fuzzer process should get its own fresh directory that is removed when it exits.

In this report fuzzer, the file path is a function-local static built from `fuzz_support::Scratch("keldro-urp-fuzz") / "FUZZ.URP"`. The orbex, grid-index and slw32 casemap fuzzers call the same helper with their own names. Because the directory is keyed on a fixed name, parallel fuzz jobs probably share it and can clobber each other's FUZZ.URP. I see nothing that deletes it afterwards. The slw32 harness also calls `setenv("STASHWELL_ROOT", …)` by hand, since the library reads its root from that variable.

I am switching every harness to a static `testing_support::TempRoot` and taking paths from `root.path()`. Its destructor removes the directory at exit. Here it sits just above the static `path` in the same function, so it is constructed first and the path is valid on the first input. In the slw32 harness the manual `setenv` goes away, which assumes the new helper sets STASHWELL_ROOT itself; I need to confirm that. All four harnesses and their build lists move from scratch_dir.h to temp_root.h. A test should check that two processes get distinct directories and that the directory is gone after a normal exit.